The program window and taskbar show a generic file icon from the style instead of the program's own picture, the one the desktop shows for the installed launcher. The window should carry the real program icon in every common size, so the running app matches its launcher entry.

Today programIcon() just asks the current style for SP_FileIcon, so every window gets a stock glyph. Nothing links the running process to its desktop entry either. I want programIcon() to build a QIcon from the bundled PNGs, one file per size from 16 up to 256. The catch is that the resource lives in a static library, and the linker throws away an object file that nothing refers to. So programIcon() has to call Q_INIT_RESOURCE(programicon) first. That macro must be used outside any namespace, so I wrap it in a small static function above namespace quorbel. In main I set the desktop file name and the window icon from programIcon().

The test should prove the resource really reaches the binary. If it is dropped, the icon comes back null or without sizes. So the test checks that the icon is not null and that both 16×16 and 256×256 are present. It also asks for a 48×48 pixmap and expects exactly that size.